Find on a large link list runs with no feedback and cannot be stopped, so the user has to wait with no sign of progress. Find should show its progress and let the user stop it. A stopped search must not be mistaken for "no hit found", and stopping must not leave a half-changed selection behind.

Today FindFrom walks m_pNodeList from after start, wrapping round to the head, or over the whole list when start has left it. It calls MatchLink on each node, except those a current-category search skips, and MatchLink both tests the node and, on a hit, switches category and selects the link in the views. Because the test and the showing are fused, I can't put a progress report around the loop and let it cancel. The hit would be shown while the progress is still open, and that switches the category behind it. So I split MatchLink into a const IsFindHit and a ShowFindHit. MatchLink keeps its behaviour by calling both.

FindFrom will run a cancellable progress over the list. The step count is the full size for a whole-list search and one less otherwise, since start itself is skipped. If the user cancels, FindFrom sets the new optional stopped flag and returns null. A hit is shown only after the progress scope closes. A search is read-only, so cancelling at any node is harmless. Callers such as OnFind still need a look so they tell a stop apart from a miss. Tests should pin down three things: a cancel returns null and sets stopped, a plain miss leaves it false, and the hit is selected in its category.